Whether a block stops the run is answered in two places that disagree. The reader's check depends on its own state: it consumes a pending stop request and never stops at a plug-in record, not even in stop mode 3. The run has a separate line check where mode 3 stops at every block, subprogram lines included. The reader should give one answer that depends only on the block text, the stop mode, the controller and whether the line belongs to the NC file itself. It should behave the same for file, subprogram and plug-in sources, so that each mode has a single, testable meaning.

Today `is_stop_block(r, line, mode)` takes the `Reader`. It knows whether a stop request is pending and clears it on the first block it sees, which is what the `StopRequestStopsOnce` test pins. It also knows whether the active source is the plug-in in `r.plugin`, and for those records it answers false even in mode 3. Next to it, the run code has `stop_line(line, mode, ctl, in_nc_file)` with its own table test. There mode 3 stops at every block regardless of origin, while modes 1, 2 and 4 look only at lines of the NC file itself. So two functions encode the stop modes, and they disagree on mode 3 for plug-in records.

The cause is that the reader's check mixes two concerns: one-shot events (a stop request) and a property of the block text. A stop request is not a property of a line. It belongs with whatever decides the next step of the run. From the plugin test I expect that to be `next_step` in the pipeline, where single block is also handled, but I still need to check that it clears the request there. Once the request leaves the check, what remains is pure. It depends on the text, the mode, the `Ctl` for its stop characters, and one flag telling whether the line is a line of the NC file.

I could keep the `Reader` parameter and read the source from it. But then mode 3 would still need a special case for plug-in records, and the run-level `stop_line` would remain a duplicate. I'll go the other way. `is_stop_block` takes the same four arguments `stop_line` takes, the run's table test moves into the reader's stop-block tests under `LastMWordOutsideCommentsDecides`, and the run-side copy goes away. Callers compute the flag from the source they read. Plug-in records and subprogram lines pass false, so modes 1, 2 and 4 ignore them and mode 3 stops at them. That is the behaviour the plugin chain test through the pipeline expects: with a stop request pending, three records stop three times in mode 3 and once in every other mode.

The edge cases are all in the two stop-block tests. The last M word outside comments decides, so "M00 M08" runs on, "M08 M00" stops, and "G00 X1. (M00) M08" runs on. "M0" counts like "M00". Mode 2 adds M01 but not M02, M03 or M30. Mode 4 matches a stop character in the text, such as "X7" or "(STOP)", even when an M word follows. Mode 0 never stops. A line with the flag false never stops in mode 1, and "G00 X1." still stops in mode 3 with the flag false. `M98<M00.NC>` must not count as an M00.

Around this, the `Reader` stops naming `integration::Module`. A small record source with open, next and close callbacks takes its place, the shell builds it from a plug-in, and `open_plugin` becomes `open_records`. The plugin tests then check `reading_records(r)` instead of `r.plugin`. The header comment on the reader's sources needs rewording to match. I also need to look at every caller of the old `is_stop_block` and `stop_line` and pass the right flag.

The `ByStopOption` test keeps its cases and only changes to the new signature. That also shows the parsed `STOP CHARACTER` option still feeds mode 4. The old once-only request test goes. Its meaning moves to the pipeline test, where the request stops exactly once before a record.